The probe programs that drive the graphics and section libraries on an X display each carry their own copy of the same host code. Each one works out its executable's folder by reading /proc/self/exe, and each one loads a control library and calls its DllRegisterServer. The pictor probe and the tovrin probe have drifted into near-identical duplicates. This helper code should live in one place that every probe uses, so that a fix or change to how controls are found and registered applies to all probes at once and behaves the same in each.

Right now the pictor probe defines ExeFolder, which does a readlink on /proc/self/exe and falls back to "." when that fails. It also defines RegisterControl, which calls LoadLibrary on PathFromLinux(library), looks up DllRegisterServer and returns true only when that call yields S_OK, leaving the module loaded. The tovrin probe has an identical ExeFolder. Its RegisterGraphicsControl repeats the same load-and-register steps but frees the module afterwards. That is why limits.h and unistd.h are included in both files.

I'll move both pieces into a shared tests/support/probe_host.h under a probe_host namespace. The registration helper has to return the HMODULE rather than a bool, with nullptr on any failure: a load failure, a missing export, or a result other than S_OK. Pictor wants the modules to stay loaded because the dialog's controls keep them. Tovrin wants to FreeLibrary the handle right away. Returning the handle lets each caller choose, which a bool-returning helper could not do. This also means the helper itself must call FreeLibrary on the failure paths after a successful load. Otherwise tovrin, which now frees only on success, would leak a loaded module when registration fails. In pictor, the comment about the modules staying loaded moves to the call site in main. The extra includes can then go from both probes, though dlfcn.h stays.

Other probes probably copy the same helpers and still need a look. A test should check three things: ExeFolder still points at the executable's folder, so bin is still found through "/../bin"; registration failures still make each probe exit with 1 and the same message; and pictor's dialogs still open after registration, since they need the modules kept loaded.